When the host sends a BLE service an Update, or an Init for a service already registered, the device always reports success, even when the BLE stack refused the value or kept only part of it. The host then believes the peer has data it never got. The failure should reach the host instead: the Update should be answered as failed, and a known service's Init should not leave it marked ready. The answer should say which characteristic could not be sent. A later Update that does go through should still succeed.

Today store_and_send stores each entry of the pack into its characteristic. For every characteristic that already has a handle, it then calls ble_worker_send and ignores what happens. execute_update_request then sets result to true no matter what. execute_init, on the known-service branch, sets service->ready to true the same way. The worker is now changing ble_worker_send to return bool. It returns false when there is no worker instance, when the stack rejects the set or indicate, or when a buffer never frees up. It also reports whether the value went through whole, where it used to truncate silently. So the cause is just that this layer drops that answer.

My plan is to have store_and_send return bool and to keep going through every entry after a failure, not stop early. Each value is still stored locally, so the attribute and our copy stay consistent for the entries that did go through. When a send fails, I record the reason with ble_service_set_error as "Failed to send" followed by the characteristic's config name, and set a captured flag to false. That means the lambda has to capture service by value and the flag by reference. Entries with handle 0 stay a non-failure, because their value becomes the attribute's at registration. If several sends fail, the error recorded is probably the last one, which is acceptable. The two callers just take the return value directly: result for the Update, and ready for the known-service Init. The fresh-registration branch of Init doesn't send, so it stays as it is.

The test fake for ble_worker_send needs a send_result switch. A test should set it to false, send an Update for the Uart Tx characteristic, and expect a failed response whose data is "Failed to send Uart Tx". It should then set the switch back to true and check that the next Update succeeds, so the error doesn't stick to the service.